Two GUI test files each carry their own copy of the same routine: click a button that opens a dialogEditSrc modal (dlgEditSrc), wait until it is active, drive it, and close it if it stays open. The copies have already drifted, since only one activates the window before waiting. The tests should share one helper, placed with the other modal-waiting test support.

Today `openDialog` and `clickLibs` each start a 5 ms `QTimer` and look for a `dlgEditSrc` as `QApplication::activeModalWidget()`. When one appears they stop polling, count it, wait for it to become active, run `drive`, and reject it if it is still visible. Then they click the button and return the count. Only `openDialog` calls `activateWindow()` first, so `clickLibs` can wait on a window that nothing has asked to activate. I will move this into the header that already holds `whenModalShows`, as a template on the dialog type that takes the button and the drive callback. It will always activate the window first. The header needs `QTest` for `mouseClick` and `qWaitForWindowActive`.

Both copies wrap the wait in `QVERIFY` inside the lambda. That only returns from the lambda, and it ties a shared header to the test macros. Instead, the helper runs `drive` only when the wait succeeds, and it always rejects a dialog left visible so nothing hangs. Rejecting happens after `drive` runs, so a dialog that `drive` already accepted is not touched. Callers keep checking the returned count and whatever `drive` asserts. A test should confirm that one dialog is seen per click and that a dialog left open ends up rejected.